When a keyword line in an input panel has a value count larger than the file could possibly hold, readkeys stops with only the generic ALCERR "ALLOCATION OF AN ARRAY FAILED" message. The user is not told which file or which line caused it. The usual cause is a keyword of count 1 followed by a second value line, which then gets read as a keyword line. The message should name the panel, the offending line, and the keyword just before it, so the mistake can be found at once.

Right now readInputFile checks `n > maxValues`. If that holds, it calls ALCERR directly with "keys(ikey)%value" and the size, and the run ends with return code 1. That message describes a memory problem, but the real problem is almost always in the panel text. A typical case: TRIGHT has count 1, and the next line "20000 30000" is then parsed as a keyword line with an enormous count. I will add a short readkeys message, written to UNITNR.LUERR just before ALCERR. It will state that the value count is beyond the lines of the file and give the panel name from the reader state, trimmed. It will also give the offending line, trimmed. If at least one keyword has already been read, it adds "after keyword:" with the name of keys.back(). ALCERR then follows unchanged, which keeps the exit path and the existing ALCERR text the same. I am not replacing ALCERR because other parts probably depend on its format and return code.

In the tests, the "absurd value count" case has to expect the new lines ahead of the ALCERR block. The path that input() returns will be captured so the panel line can be compared exactly. Since HUGE is the first keyword, that case must not include the "after keyword" line. I will also add a case with "TRIGHT 1" followed by a stray value line. It should pin the line text and "after keyword: TRIGHT", immediately followed by the ALCERR header.